The package download reports its failures in English, taken partly from Qt's or the system's own error text, while the update wizard that shows them speaks Chinese. Each failure reason should be a short Chinese sentence: no server configured, file not writable, connection refused, host not found, connection closed, HTTP error, incomplete package, empty package, silent server, cancelled. A body cut short should be reported as incomplete, not as a closed connection, and an HTTP error as its status code. Any bytes still unread when the reply finishes must reach the file instead of being lost or crashing the download.

Today every message in PackageDownload is an English tr() string, and some of them pass through text the user cannot control. Write failures append m_file->errorString(), and network failures pass reply->errorString() straight on. The header already promises that a failure leaves any earlier file untouched. What is missing is a reason the wizard can show as it is. So I write each message in Chinese and drop the appended system text. For network errors I map the codes users actually meet, ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError, to sentences. Any other code falls back to a generic network error that names the numeric code, so nothing comes out untranslated.

While reading onFinished I found a real bug. It sets m_reply to nullptr and schedules deleteLater, and only then, when bytes remain, calls onReadyRead, which reads from m_reply. That dereferences a null pointer. It also stops m_stall first, and onReadyRead restarts it, so the stall timer could later fire after a finished download and set m_error. I will turn the reading into take(QNetworkReply*), which works on the reply it is given. The readyRead connection becomes a lambda that passes m_reply. In onFinished I take the leftover bytes while the reply is still at hand, and only then stop the timer and clear m_reply. Passing the reply in is simpler than reordering around the member.

The order of the checks matters too. Qt flags a 404 with its own error code, so the old order, network error before status, answered with Qt's English string instead of the HTTP status. A body cut short surfaces as a closed connection, which hides the more useful fact that the package is incomplete. The new order is: cancelled, own error, HTTP status, content-length mismatch, network error, empty body, then commit. An HTTP error needs care, because a refused connection has no status at all. I treat status 0 as an HTTP error only when the reply reports no network error. Otherwise the network reason wins. A status of 0 with no error still fails, as HTTP 0. The final else no longer needs its return.

The stall message divides the interval by 1000. Short intervals, probably those used in tests, would then read as zero seconds. Rounding up keeps the number honest. I also make m_manager a plain pointer created with this as parent, so Qt's ownership handles its lifetime. That probably keeps it on the same thread as the downloader if the object is ever moved. The header needs the new declarations and the changed member type. It also needs a sentence saying the reasons are in Chinese.

Edge cases: if take() itself fails to write during onFinished, it sets m_error and aborts the reply. The m_error branch then reports the write failure. Cancellation still takes precedence, and take() is skipped when already cancelled or failed. A Content-Length that matches but comes with a network error still reports the network reason.

Tests should pin down the exact Chinese text for the cases the wizard shows. That means a refused port, a 404 reporting HTTP 404, and a body shorter than its Content-Length reporting both byte counts. A silent server with a sub-second stall interval should report one second, and a cancelled download should say so. Each failure should leave the earlier target file byte for byte and no partial file beside it. A reply that finishes with data still buffered should commit the whole package. The wizard-side tests that compare these messages probably need a look as well.